Font glyph pages are grey RGBA pictures, with red, green and blue equal in every pixel, yet they go to the device as full RGBA. Under a software GL, texture pixels live in process memory, so each page costs twice what it needs. Upload such pictures as grey plus alpha instead, so they take half the memory.

RendererOpenGL::CreateTexture switches on the format code. Format 2 is RGBA, and format 7 is alpha only, uploaded with an unpack alignment of 1. No case takes grey plus alpha. On the loading side, the loader can repack a grey RGBA picture in place to grey plus alpha as format 8, with rows padded to 4 bytes, just before calling CreateTexture. The renderer then needs a case for format 8 that uploads GL_LUMINANCE_ALPHA with GL_UNSIGNED_BYTE. Rows padded to 4 bytes match the default unpack alignment, so unlike format 7 it does not need to call glPixelStorei. Whether anything else leaves the alignment at 1 still needs a look.

The alpha mask and the opaque-column scan read RGBA data, so in FinishTextureLoad they have to run before the repack. Right now they run after CreateTexture. TextureFormatBits probably needs to know format 8 as 16 bits. Tests should pin down the repack: the values, the stride, zero padding, refusing an off-grey pixel, refusing non-RGBA input, and not packing a picture twice.